Several test files carry their own private copies of small helpers: file reading and writing, checks that an exception carries only a message, and a check that a token is a well-formed version‑4 UUID. The copies can drift apart. One shared definition of each is wanted, so all tests judge these things the same way.

This file defines `isVersion4Token` in its own scope. The function accepts only a 36‑character string with hyphens at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. It also requires a '4' at index 14 and one of "89ab" at index 19. Other test sources are already moving `readFile`, `writeFile`, `TestFolder` and the exception‑field check under `testsupport`. This check probably belongs with them, so I'll delete the local copy rather than keep a second definition that could later differ.

The callers in this file still need the shared version. That means the right include and probably a `using testsupport::...` declaration, the way the other files pull in `readFile` and `writeFile`. Once the function is gone, I should check whether this file still uses `std::isdigit` or anything else that needed its current includes.

The shared version must keep exactly the same rules, including rejecting uppercase hex. Otherwise tests that passed before could start failing, or start passing when they shouldn't. A small test should pin down:
- a valid lowercase v4 token is accepted;
- a wrong length is rejected;
- a misplaced hyphen is rejected;
- a wrong version digit is rejected;
- a bad variant character is rejected;
- uppercase letters are rejected.